When the path passed to ReadTecToolTable names a directory or some other non-regular file, the reader should fail with -1 and a message saying that the path is not a regular file. This separates that case from a file that cannot be opened, so users are not left guessing.

Today the contract of ReadTecToolTable gives -1 only for a file that cannot be opened, and -2 for a header missing a required column or for no readable row. A directory or other non-regular path may open as a stream on some platforms and then fail at the first read. That failure would show up as -2 "no row could be read", or as a vague open failure, and it misleads the user. I want such paths rejected up front with -1, and with a log message that says whether the file could not be opened or is not a regular file.

I'll reuse -1 instead of adding a new code, because callers probably already treat -1 as "bad path". The body needs a status check before opening, and it should log a distinct message. I also need to check how callers and TecFileLayoutOf treat directories. A test should pass a directory and expect -1 plus the "not a regular file" message, while a missing file still gives -1 with the open-failure message.